The picture rendering source and its header do not match what the project's formatter produces. A few lines run past the column limit: the drawing-area rectangle in `LayOut` and the `SavePicture` signature in both files. The pen setup in `RenderDrawing` is wrapped differently from how the formatter would wrap it, and the file's own header sits apart from the sorted include block. Both files should come out unchanged when the formatter is run, and behaviour must not change.

Nothing here changes what the code does. `LayOut` still builds the drawing rectangle from the margin, the current y and the footer top. `RenderDrawing` still sets a round-capped solid pen scaled by `pixelScale`. `SavePicture` keeps the same parameters. What is wrong is layout only. The `layout.drawing = QRectF(...)` line and the one-line `SavePicture` declaration and definition are longer than the limit, which is probably 100 columns. The `QPen` call is split after `Qt::SolidLine`, where the formatter would rather break after `setPen(` and keep the whole constructor on one line. `screens/qt_screens.h` is included first and on its own. The formatter evidently sorts it alphabetically into the `screens/` group, after `display_text.h` and `picture_formats.h`.

I could hand-wrap these lines some other way, or leave the own-header-first convention and change the formatter settings instead. Matching the formatter's output is simpler and keeps later runs quiet. Moving the header only changes include order. The header should already be self-contained, but with it no longer included first, that is worth a quick check so nothing starts leaning on the earlier includes.

The `SavePicture` declaration in the header has to be wrapped the same way, with the path parameter aligned under the first one, so the two match. There is no behaviour to test. The useful check is that the project builds and that running the formatter over both files leaves them unchanged.